Changes to the grid's cells, rows and columns don't all deal with an open in-place edit the same way. Some close it directly, and others, such as clearing or trimming a range, merging or swapping columns and removing duplicates, don't close it at all. An editor's text could then probably land on a cell that moved or was emptied under it. Every such change should handle an open edit through one consistent step, so the behaviour stays uniform.

Today SetRowCount calls EditSession().EndOpenEdit() only when the new count is at or below Row(), because only then is the editor's row cut off. Rows added, or rows cut below it, move nothing. SetColCount does the same against Col(). The many other call sites across the grid each reach into the edit session themselves, and several mutators never do. Rather than add more direct EndOpenEdit calls, I'm routing every structural change through one grid-level step, PassChangeDoor. Cell-only changes pass TGridChange::Cells to it. That way whatever a change must settle first lives in one place instead of being copied at every caller.

In these two setters I keep the conditions exactly as they are and only swap the call. I still need to check what the no-argument form does beyond ending the edit. A test should pin down three cases. Shrinking RowCount to Row() or below ends the edit on its own cell. Shrinking to a value above Row() leaves it open. Growing never touches it. The same three cases should be tested for ColCount against Col().